When the CLI's "send" command prints a device's reply, it writes the bytes raw. A misbehaving or garbage-spewing device can therefore push control characters to the operator's terminal, and the terminal acts on them instead of showing them. The reply should be shown with every control character made visible, keeping only its CR LF line ends.

Today the end-to-end test with the simulator's "--garbage" fault only checks two things about the "send 0301FF" output: that it is non-empty and that it contains no '\n'. The test's own name says send "shows it raw", so whatever bytes the device returns reach stdout unchanged. PrintableText also turns only CR and CR LF into line breaks and copies every other byte as is. The fix belongs on the CLI side. A reply is printed through a new ReplyText, which keeps "\r\n" pairs and writes other C0 controls and DEL as "\r", "\n", "\t" or "\xHH". It writes C1 code points, U+0080 to U+009F encoded as C2 80 to C2 9F, as "\u00HH", and bytes that are not UTF-8 as "\xHH". PrintableText is changed to escape the same way, apart from its line-break handling.

Escaping in the CLI rather than filtering in the device layer keeps the text truthful: garbage stays visible instead of vanishing. I rename the test to say the output is escaped. I also extend it to walk send.out and fail on any byte below 0x20 or equal to 0x7F, skipping a CR immediately followed by LF. The existing no-'\n' check still holds, because a lone LF is escaped too.